The accessibility tests reach into the main window's internals. They set the "data saved" flag by hand, they copy what the options dialog's "OK und speichern" does instead of using the dialog, and they build the options and print dialogs with the main window as their owner. The dialogs are being separated from the main window, and the saved state is becoming something the window reports, not something tests can assign. The tests should reach each state the way a user would: by saving a profile, or by choosing a maximum in the real dialog. They should still check the same accessible values.

Today sliderValueFollowsCommands handles the options case by copying the OK handler. It sets every hour of Profilsatz from the window's own rates, writes a settings file with setUpSettings(60), and calls CloseOptionsForm inside guarded. That copy only stays correct while it matches the dialog. TFormOptionen no longer keeps a TForm1 owner. Its OK button now only runs BitBtnOKClick, and it exposes the chosen maximum and print mode. So the work after the dialog closes has moved out of the dialog. Copying that work in the test would make the test depend on wiring it should be checking instead.

I want the test to open the dialog with the Einstellungen action, pick the item that stands for 6,0 IE/h, and press OK. The shared modal helper runs a trigger, catches the TFormOptionen that comes up, and acts on it. I'll set RadioGroupMax to item index 4 for 6,0 IE/h and click BitBtnOK. Clicking needs QPushButton, so I include it. I also verify that the helper actually found the dialog. Without that check, a dialog that never opened would leave the window unchanged and fail on the accessible value with a confusing message, or even pass if the expected value happened to match. The later comparisons of value and maximum on ScrollBar(1) stay as they are, so they now check the real path from dialog to slider.

DatenGespeichert is turning into a read-only query, so every read becomes a call. In stepActions the test used to assign true to put the window into a saved state before the action. I'll replace that with the fixture's helper that saves the profile through "Speichern" to a file in the test's folder and then clears the fake's records. That produces the saved state the way a user does, and the following check that a step action clears it still means something. The fixture destructor no longer forces the flag before hiding the window. I should still check that nothing in this file relied on that to avoid a leftover question box.

In everyControlNamedAndDescribed, both dialog constructors change signature. TFormOptionen now takes a parent and the maximum in force. I'll pass 30, which probably matches the MainWindowFixture(30) used elsewhere; for naming and descriptions the exact number hardly matters, because it only applies when no item is selected. TGrafikForm now takes its report content directly, and a default ReportInput is enough for walking its controls' accessible names.

One edge case is the stored maximum. FormCreate now reads it through Settings, and when the stored value matches none of the choices, no item is selected. Because the test sets the item index explicitly, the preselection does not matter. Another is that I no longer write settings directly. Whether the maximum is saved now depends on whatever handles the dialog's result in the main window, and that deserves a look if the value comparison fails.

The tests should pin down three things. Choosing 6,0 IE/h in the real dialog gives the slider the expected accessible value and maximum. Setting a value through the accessible interface still marks the data as unsaved. A step action after a real save clears the saved state. The options and print dialogs, built without the main window as owner, still name and describe every control.